The compose-window tests have grown into many tiny parameterised cases that each check one number. The row layout of the reply window is spread over thirteen instantiated cases plus a separate height test. A few table rows repeat what other tests already cover: an attachment case with nothing in the box and nothing attached, and a reply with no option on. The suite should check the same things with fewer, denser tests, so that a layout change means editing one table, not a family of named cases. No behaviour under test should be lost.

Today the reply window's layout is checked through a `RowCase` struct, a `Rows` fixture and an `INSTANTIATE_TEST_SUITE_P` with thirteen entries. Each entry wraps a lambda that returns one control: `Command2`, the `Picture2` strips, `ToText`, `CopyStrips`, `CcText`, `BccText`, `SubjectText`, `AttachText`, `Command10` and `BodyText`. It pairs that control with its top in twips. Each case shows the form, processes events and asserts the y position and visibility. A separate `OpensTallerByTheTwoRowsWithTheBodyAsHighAsBefore` test loads the form again just to check `height()` against 7965 + 720 twips and the body height against 6249 twips. Every one of these loads the form on its own for what is really one picture of one window.

I'll fold all of it into a single `RowsStandWhereTheWindowPutsThem` on `BackFormTest`. It shows the form once and walks a local array of `std::pair<QWidget*, int>`, holding the same controls with the same tops. Inside the loop it makes the same two expectations. Each failure message streams the twips value, so a failing row's top is still identifiable without a case name. The window-height and body-height checks move to the end of the same test, and the comment above it grows to say the window opens taller by both rows with the body unchanged. Keeping `EXPECT_` rather than `ASSERT_` matters here: one misplaced control must not hide the others, which the separate cases gave for free. The write window's row test gets the same treatment, so the two forms stay parallel and the pointer-to-member helper there can go too.

I keep the loop rather than something like a gtest matcher over a container. The loop states plainly which control sits where, and it needs no lambda per row. The parameterised form bought one named case per control. The streamed twips value is not always enough to find the row, since several controls share a top (600, 960, 1320, 1680, 2040). If a failure turns ambiguous I can add a name to each pair later.

In the attachment table I drop the `nothing` case: an empty box with nothing attached giving nothing. It is the trivial corner of `box_emptied`, which starts from an attachment and empties it. I should still confirm that nothing else in the file relies on the empty-to-empty path.

For the reply options, `Quoting()` and `KeepingReplies()` are two near-identical builders. I'll replace them with one `Options(bool quote, bool keep)` that sets `QuoteOnReply` and `KeepReplies`, so each row says exactly which flags it turns on. The `no_option_on` row goes. Its outcome of the plain body and no sent record is what the Send rows already exercise with default options, probably. I'll leave a comment at the top of the values saying so, and I need to check those rows really cover a reply built with default `ComposeOptions`. The three remaining rows keep their expected bodies, copy flags and `sentRecords` counts unchanged.

Nothing outside the tests changes. What the suite must still pin down is every control's top and visibility after show, the extra 720 twips of window height, and the body keeping its 6249-twip height within a pixel. It must also cover quoting with and without an answered copy, and a kept reply adding one sent record. If any of that stops being asserted, the consolidation has gone too far.